The keyboard hook and image lists are held as bare handles, so every owner, the tests included, has to unhook or destroy them by hand. Each test fixture repeats that teardown. I want them released automatically when their holder goes away, exceptions included.

This header already wraps kernel handles and GDI objects in `Owned` with a traits struct that supplies `empty` and `free`. HHOOK and HIMAGELIST have no such wrapper. The tests show the cost: each fixture's TearDown checks `g_keyboard_hook`, calls `UnhookWindowsHookEx`, and nulls the global. I could add more hand-written cleanup, but the traits pattern is already here and costs two tiny structs. `ImageListTraits` calls `ImageList_Destroy`, and `HookTraits` calls `UnhookWindowsHookEx`. Both treat null as empty, so a hook that failed to install is never unhooked. `ImageList_Destroy` is declared in commctrl.h, so that header has to be included.

I also add the aliases `ImageListOwner` and `KeyboardHookOwner` next to `OwnedHandle`. The code that installs the hook and builds the image lists then needs to hold these owners. It probably lives with the app window state, and I still need to check that. Once it does, the fixtures can drop their TearDown overrides. A test should confirm that after a fixture's teardown the hook is gone, and that a second install works.